The command-line scanner can only do its uncalibrated hole analysis. Given a scanned target, a known calibre and the scan's resolution, users want real shot positions and a scored sheet: millimetres from the point of aim, group size and centre, and angles when a distance is given. Choosing a calibre with --calibre should switch to this. The resolution should come from the file when it is stored, or from --dpi. Results should be available as an annotated picture, JSON, a CSV table (one for all pictures, or one per picture), and the usual on-screen summary.

Today `Runner::Analyse` loads the picture and always runs the vote-map hole analysis. Nothing in the runner knows about calibre, resolution or scoring. Loading goes through `LoadWithDecodersSilenced`, which redirects standard error to /dev/null around `LoadPictureFile`. The loader header is moving from main_window/qt to io/qt. I want to call `LoadPictureFile` directly and drop the dup/dup2 dance along with the fcntl include. I still need to check that the loader keeps the libpng and libtiff chatter off standard error by itself; otherwise the one-line failure messages get noisy again.

The options now carry `calibreMm`, `dpi`, `look`, `face`, `aim`, `gaugeMm`, `distance` and `csv`, with `Calibrated()` true when a calibre is set. So right after a successful load I branch to a separate `AnalyseCalibrated` and leave the existing path untouched. It reuses `SelectionFor`, builds `shots::ShotSettings`, and checks them with `shots::SettingsProblem`, which fails with `kExitUsage`. One conversion matters: selections have inclusive bounds, but the shot finder wants a region whose right and bottom edges lie past the last pixel. That means +1, clamped to the picture width and height with `std::min`.

The resolution comes from `--dpi` if given, otherwise from the file's x resolution when it is positive, and the JSON records which source was used. If there is neither, the picture fails with a message telling the user to pass --dpi. BMP and PNG store pixels per metre as an integer, so 300 ppi reads back as 299.9994. `ScanResolution` snaps to the nearest whole number when the stored value is within half a metre-unit (0.5 × 0.0254) of it. Otherwise it keeps the value as stored, so deliberately fractional resolutions survive.

For scoring I fill `score::SheetOptions`. The aim is given in picture pixels when `--aim` is present. Otherwise, with a face, I fit it through `score::FindAim`, and a failed fit fails the picture with the fitter's reason. The gauge defaults to `score::kRulesGaugeMm`. The annotated picture gets two marks, the aim and the group centre. The group centre is computed from millimetres back to pixels, and y is flipped because the sheet's y points up. The centre mark appears only when the group has shots.

Outputs need some restructuring. JSON has to share the "append to the collected array or write its own file" logic, so `WriteJson` becomes a thin wrapper over `WriteJsonDocument`, which takes a writer callback. The calibrated path then passes `results::WriteCalibratedJson`. CSV follows a different collection rule from JSON. `CsvCollected` is true whenever the name has no {name} placeholder, even for a single picture. In that case the runner keeps one `score::CsvWriter` over a string stream and writes the file after the loop. A write failure there raises the status to `kExitDrawFailed`. Per-picture CSVs are written immediately. The summary clears the progress line before printing.

Tests should cover these cases. Resolution taken from a BMP header, including snapping 11811 pixels per metre to 300. A file without a resolution and without --dpi exiting with the usage status. --dpi overriding the file. A selection touching the right and bottom edges. A collected CSV for several pictures containing one row per picture in order, versus separate files with {name}. Collected JSON whose objects report mode "calibrated" with the right dpi_source. A given aim showing up as the sheet's origin. The test helpers also move to the shared support headers in the `testing` namespace.